When a warning crawl beep lowers the music and the playlist entry switches to a different song before the beep ends, the lowered song never gets its volume back. Whichever song the beep lowered should return to its normal volume once the beep ends, even if the entry has moved on.

Right now BeginPass lowers whatever CurrentSong() returns, and RestoreVolumes calls CurrentSong() again to undo it. That lookup goes through the m_currentSong callback, which reflects the entry's song at the moment of the call. If the entry changes its song between lowering and restoring, the restore goes to the new song and the old one stays lowered. The callback also hands out a raw Song*, so I can't safely hold on to the lowered song across that gap.

I'll have the callback return std::shared_ptr<Song>, with the Simulator lambda reading m_currentEntry->song, and keep a weak_ptr to the song that BeginPass lowers. RestoreVolumes locks that weak_ptr instead of asking for the current song, so it reaches the right song. A weak_ptr rather than a shared_ptr means the crawl doesn't keep a discarded song alive, and a song that is already gone just fails the lock. I reset it after restoring. Segment narration still goes through CurrentSegment as before. A test should lower during a beep, swap the entry's song, end the beep, and check that the original song is back at full volume.